When a download is cancelled and the user starts another one before the cancelled download has finished stopping, the new start is refused. The download state does not say this, so the request probably appears to do nothing. The state the UI reads should report the refusal, and the report should clear once the old download has stopped.

The concurrency test cancels a running download. It then checks that the snapshot from GetModelDownloadState has an empty downloadStatus, calls StartModelDownload, and sees IsModelDownloadThreadRunning still true, so the cancelled worker is still alive. Nothing in ModelDownloadState records that this start was refused. The UI cannot tell a refused start from a real one. I add a bool, refusedWhileCancelledRuns, to the state struct. StartModelDownload sets it when it declines to start, under the same guard as the other fields, so the main thread keeps seeing whole states.

Writing a message into downloadStatus is the obvious alternative. But the test expects downloadStatus to be empty at that point, and mixing a refusal into progress text would be fragile. A flag lets the panel choose its own wording. The flag must go back to false when the worker finishes, and probably on any accepted start, or it would stay set forever. The test should pin down two things: the flag is true right after the refused start, and it is false in the final state alongside isDownloading being false and downloadingModel being -1.